While the quick-search index is building in the background, its "building" text and progress bar take over the status bar even when the user starts a long operation of their own. That operation's wait text and progress then jump around. Background build progress should appear only while the user's work is not busy, and the status bar should be restored exactly as it was.

Today QuickSearch::startBuild saves the wait text, writes kBuilding, and sets progress to 0. Each progress callback from the builder thread calls setProgress directly. So while the user has a busy scope open, the builder keeps moving the bar under it. The scope also captures its previous text before pushing the busy cursor, so it may capture the building text and later restore it. The form is the only place that knows whether anything is busy. So I am moving background display into TVornForm, with setBackgroundProgress and endBackgroundProgress on the feedback interface. They default to no-ops where nothing is shown. The form keeps a Background record with the text and percent plus what it covered. It shows the record only when m_busyDepth is 0: it hides it on the first pushBusyCursor and shows it again on the last pop.

On hide, the form restores the covered text only if the building text is still displayed. On update, it replaces the text only if it is still the one it showed, so a newer message stays. In the busy scope, pushBusyCursor must come before the previous text is captured. QuickSearch loses m_waitTextBefore. Its progress callback should also check m_buildFeedback, so a late update cannot revive a build that has already ended. Tests should cover that a busy scope entered mid-build keeps its own text and progress, and that the building state reappears after the scope ends. They should also cover that ending the build restores the original text and percent.